The helpers that the sign tests share (the test font files, the glyph pattern, the temporary folder and the loaded test font set) sit in a header-only file inside the sign test folder, under a namespace that says "preview". The previewer app tests, the fuzzer and the benchmark reach into that folder with relative paths to use them. Give these helpers a shared home and a neutral namespace that every test target can include the same way. Update the font set tests to match, and drop checks that depend on interfaces which are going away.

Today the font set test includes "engine_test_support.h" from its own folder and calls testing_preview::TestGlyph, testing_preview::TempDir and testing_preview::WriteTestFontFiles. Everything in that header is inline, so each test binary that includes it compiles its own copy. Other targets pull it in as "../sign/engine_test_support.h" or "tests/sign/engine_test_support.h". The name and the location say it belongs to the engine tests, but the previewer app tests, the fuzzer and the benchmark all depend on it. I am moving it to a support folder as a proper header plus a source file, under the sign_test namespace, with the font helpers separate from the preview builder.

In this file the work is mostly renaming. The include becomes "tests/support/test_fonts.h", kept in sorted order after "sign/font_set.h". FontDir now derives from sign_test::TempDir and writes its fonts with sign_test::WriteTestFontFiles. GlyphRows reads sign_test::TestGlyph. The constructor still passes the stem "brellion-fontset" and still writes under path / "font", so Poke and Font work as before. TempDir's constructor and destructor move out of line, so whatever else in the class this file uses, such as its path member, still needs a check against the new header.

Two assertions go. One calls MeasureText with a null const char* and expects 0. The other checks that fonts.table(0) is 75200 bytes long. Probably the const char* overload of MeasureText and the table accessor are being removed in the companion changes. I will confirm that before I rely on it. Keeping either check would stop this file from building once those are gone. The short-file test still pins what matters: the tenth glyph reads back intact and a code past the end of the file fetches 16 blank rows.

The remaining checks stay as they are. Empty text still measures 0, control bytes count like printable ones, and text stops at a NUL. These should pass unchanged, because only the helpers' location and namespace change, not what they write. Every target that used the old header must switch includes and namespaces together with this file, and the build rules must compile the new support source into each of those targets.